The request that the window sends to the worker cannot say what should happen to the mirror entries a job deletes or replaces. They are always deleted outright. Users want to be able to set them aside instead, either in a versions folder, with an optional limit on how many days old run folders may get, or in the trash. They also want to ask for every copy to be read back and compared with its master. Jobs that apply a kept compare result should follow the request's own settings for how the mirror is written, including the deletion limit, not the settings the compare had.

Right now SendJobRequest serialises the roots, the compare settings, the exclusions and, under its own condition, the packed deletion limit. On the worker side ReadFields always reads the mirror directory. When mirrorDirOnly is set it returns straight after that. Otherwise it goes on to the master root and the other fields, then resets and reads the exclusions and MaxDelete. Nothing in the payload can carry a set-aside choice or a verify request. Because MaxDelete is read after the early return, a job that applies a kept compare result through ReadMirrorDir keeps whatever deletion limit the compare had.

The request and options structs gain Keep and Verify, and the field enum gets numbers 7 to 10 for them. On the writing side I only add set-aside fields when Keep.Place is not EntriesDeleted. The versions folder goes in only if it is non-empty, and KeepDays only if it is zero or more, since -1 means keep everything. Verify goes in as a byte 1 only when it is true. Leaving out defaulted fields keeps old-style requests unchanged on the wire.

On the reading side I group everything that says how the mirror is written into one helper: MaxDelete, Keep and Verify. I call it before the mirrorDirOnly return, so both ReadJobRequest and ReadMirrorDir get it. I could repeat the reads in both branches, but one helper called at one point keeps the two paths from drifting apart. It also matches the header's new promise that ReadMirrorDir takes field 1 plus fields 6 and up. The helper resets MaxDelete and Keep to their defaults first, and Verify is true only if the field is present and its byte is nonzero. These fields are the request's own, so a later request without them must not inherit an earlier request's trash or versions setting. The fields 0 to 4 still keep their previous values when absent.

One point needs care: moving the MaxDelete read is a real behaviour change for mirror-dir-only jobs. They now take the limit from the apply request instead of from the compare. That is what I want, but callers that send an apply request should probably be checked to make sure they fill in the limit and keep options. Every aggregate initialiser of QORJobRequest, QORJobOptions and QORJobSetup in the tests and in the mirror panel also needs the new members spelled out. The worker code that actually sets entries aside and verifies copies is separate work and still needs a look.

Tests should pin down several things. A request with each Keep place, a versions folder, a KeepDays value and Verify set should round-trip into options. A request without those fields should reset previously set options to their defaults. ReadMirrorDir should pick up MaxDelete, Keep and Verify while leaving the master root and compare settings as they were. A KeepDays of -1 should stay -1 after the round trip.